The updater's target check accepts a folder-token target that carries a control character such as a line break, even though such an entry can never be written back into the updater's pending list. Only ".." paths are checked for control characters today. Any target with a control character should be refused, whatever its form. When the update client turns down an entry for this reason, its log should say so plainly and show the offending characters in a readable form, not as raw line breaks.

The file keeps a private helper, hasControl, which flags any code unit below 0x20 or equal to 0x7f. IsBareFileName and ArchiveUrl both use it. IsAllowedTarget trims the target and uses it only inside the ".." branch, where it checks the rest of the path. A target in the other form, one of the updater's fixed folder tokens, never goes through that check. The comment I plan to add says such a token would pass the token test, probably because that test does not look for embedded characters. The updater then keeps the entry, but it cannot write it back into its one-line-per-entry pending list.

The fix is to check the whole trimmed target once, at the top of IsAllowedTarget, before either branch runs. That covers tokens and ".." paths alike. Because rest is just a slice of t, the separate check inside the ".." branch becomes redundant and can go, leaving only the empty-folder test there. I also want the update client to refuse these entries on its own terms and print them legibly. So I'm moving the helper out of the anonymous namespace and declaring it in the header as HasControlCharacter, which lets the client call it. The client needs its own check anyway. Trimming inside IsAllowedTarget removes leading and trailing line breaks, so the client has to test the raw name and target itself. I'll update the header comment on IsAllowedTarget to say it rejects control characters. IsBareFileName and ArchiveUrl keep exactly the same rules; only the helper's name changes.

Tests should cover several cases. IsAllowedTarget should reject a valid folder token with a line break or tab embedded in it. It should also reject a ".." path holding a control character. Valid tokens and valid ".." paths should still be accepted, and DEL (0x7f) should count as a control character. IsBareFileName and ArchiveUrl should behave as before on names and paths that contain control characters.